The page-reuse code keeps its process-wide state as separate loose globals: the thread-specific key for the current reuse scope, its once flag, and the take and keep hooks set by ForwardPageReuse. That makes it hard to see at a glance what the module shares across threads, and this code may be reached early, possibly before other globals are set up. I want that shared state collected in one clearly named place that is always ready on first use. Behaviour must stay the same for scopes, nesting, forwarding and freeing. Other modules with loose shared state need the same tidying.

Today the file has four loose namespace-scope objects: ReuseKey and ReuseKeyOnce, which back the per-thread TPageReuse chain, and ForwardTake and ForwardKeep, which ForwardPageReuse stores with release ordering and PageAllocDirty and PageFree load with acquire ordering. MakeReuseKey creates the key under pthread_once. ThreadReuse reads the current scope from it. The TPageReuse constructor and destructor push and pop themselves through pthread_setspecific. The comment above the key explains why it is a key and not a thread_local. The hooks sit further down with no comment at all.

I want all of this in one struct, so that the module's shared state is declared and described together. Once the members are grouped, the struct holds a pthread_key_t with no initializer next to members that do have default initializers. I would rather not depend on whether such an object is constant-initialized. The other option the code suggests is a plain global instance of the struct, which is what I plan for the library-state and bus-guard modules. For the page code I choose a function-local static returned by Pages(). PageAllocDirty and PageFree may well be reached from other code's static initialization or late in teardown. A function-local static is guaranteed to be built on first call, and that first construction is thread-safe. The price is a guard check on each access, and that is small next to an mmap or a keep hook.

The behaviour should not change. pthread_once still guards key creation, now through Pages().ReuseKeyOnce. The TPageReuse constructor calls ThreadReuse() in its member initializer for FOuter before it calls pthread_setspecific, so the key exists by the time it is written. The destructor restores FOuter the same way as before. The memory orders on the hooks stay release on store and acquire on load. PageFree still returns early on null before it touches the hooks. Every member has a trivial destructor, so the static ending at exit does nothing that could trouble a late PageFree. I also move the hooks under the extended comment, so they are documented as the forwarding targets.

Every use has to go through Pages(): MakeReuseKey, ThreadReuse, ForwardPageReuse, the TPageReuse constructor and destructor, PageAllocDirty and PageFree. Anything else in the file that names the old globals still needs a look. In the same spirit, the library module's error callback, memory limit and cancel key go into one state object. The unsharp-mask parameter word goes behind an accessor. The bus-error guard's slots, previous handler and page size become one object that is set up before the handler is installed.

A test should pin down three things. First, nested TPageReuse scopes on one thread restore the outer scope when the inner one ends, and each thread sees only its own scope. Second, after ForwardPageReuse, PageAllocDirty and PageFree call the forwarded take and keep, and with null hooks they fall back to the kept pages. Third, PageFree(nullptr) stays a no-op. If feasible, a case that calls PageAlloc from a static initializer would show that the state is ready on first use.